The docked panel's tab control has three tabs: "Picture and border", "Full-mode move and zoom", and "Bezel". Only the full-mode tab has a working page. The picture-and-border and bezel tabs show empty placeholder widgets. Both pages should be real. They should follow mode changes like the other settings, and the bezel page should show the processor's bezel answer. Users can then set and read picture, border and bezel settings from the panel instead of seeing blank tabs.

In CMainFrame::CreateDockingBars, the loop over the three page descriptors builds a CDlgFullSet only when the class name is "CDlgFullSet". Every other page gets a bare QWidget. The object name, icon and title still come from the descriptor, and InsertWindowPage and FinishPages set up the tabs. The test page and bezel dialogs exist as classes, but nothing here creates them or connects them.

I will create CDlgTestPage, CDlgFullSet and CDlgBorderSet before the loop and keep them in an array in tab order. The loop then indexes pages[i] and made[i] together. This is more direct than extending the string-compare ternary to three cases. I also need the concrete types afterwards. The test page and the bezel page are registered for mode refresh at their tab indices, 0 and 2, through SetModeRefresh. SetShowBezel gets a lambda that forwards the horizontal and vertical values to borderSet->ShowBezel. The loop bound is a literal 3, so the pages array and the made array must stay the same length. The indices passed to SetModeRefresh must match the tab positions. The new headers for both dialogs have to be included. I should check that SetModeRefresh and SetShowBezel accept these arguments. The lambda captures a raw pointer, so it is probably fine only because the frame owns the page for its whole lifetime.

A test should check that PageWindow(0) and PageWindow(2) cast to the right dialog types. It should check that only the first page is visible at start. After a Set, the simulator should hold what each page shows, and after a Get the page should show what the simulator holds. The test should also confirm that a bezel answer reaches the bezel page.